The randomized differential test that checks the one-write path against the separate page and link passes only covers links taken from the same folder as the pages. The link folder setting can point somewhere else, and in that case the pages and their links come from different places. The test never checks whether the two paths still agree then, so a mismatch could go unnoticed. Some seeds should use links from another folder, and both paths should still produce identical fields and reports. The neighbouring page-pass stop test also has a small helper that could be tidied.

Today `SameFolderAsThePageAndLinkPasses` builds two identical temp directories and fills `pages` with random files, sometimes with one of them read-only. It runs the fast one-write path on one directory and the reference passes on the other. Then it compares the field tables and what each `RecordingView` saw. Links are always looked up in the same folder as the pages, so the case where the link setting names a different folder is never exercised. Only about one seed in six should take the other folder. That keeps most seeds on the shared path and still covers the split case regularly.

To add the split case, I pick the link folder per seed, either "autres/" or "pages/", and create an `autres` folder in both temp directories every time. That keeps the two trees identical whichever folder the seed picks. I put one file into `autres` under the name of `files[files.size() - 3]`, which the comment calls the last page. Its content, `ends(fiche("Ailleurs", "Jura"))`, differs from the page of the same name in `pages`. If either path read the wrong folder, the results would diverge and the comparison would catch it. Both settings get `lien` set to their own directory's text plus the chosen folder, so each run only looks inside its own tree. I keep the pick through the same `rng()` as the other choices, so every seed still replays deterministically.

The seeds that use another folder probably don't all run in one write, since pages and links no longer share a folder. The read-only case already takes some seeds off that path. The current bound, `fused * 3 >= seeds * 2`, could then fail even though nothing is wrong. I relax it to `fused * 2 >= seeds`, so at least half the seeds must still fuse. That is still strict enough to catch the fast path quietly being skipped. I need to check which conditions actually send a seed to the slow path, to be sure half stays comfortably reachable.

I could make the other-folder case its own fixed test, but folding it into the differential loop lets it combine with the random names, read-only pages and `tag99` choices. What the test pins down is simple: for every seed, the fields and the seen output of the two paths are equal, whichever folder the links come from.

Separately, in `PagePass.OneWriteStopLeavesEarlierPagesWholeAndLaterOnesAsTheyWere`, the `now` lambda is rebuilt inside the stop loop even though it only depends on `dir`. I move it up next to `before` and shorten both parameter names to `n`. The loop's assertions stay the same.